Copying a large range of result lines to the clipboard currently builds the whole text as a QString, which takes about twice the file's bytes. The text should be held once, in about as many bytes as the lines take in the file. Other code also needs to find which counted line a given byte of the file falls on.

Today CopyText reads the byte range from LinesBytes into CopiedText, and Finish hands back a QString. For a big copy that is UTF-16, roughly double the file size, and the clipboard probably turns it back into UTF-8, so the text is held twice. I will make Finish return the UTF-8 QByteArray and add CopyUtf8 with the same size and staleness checks. CopyText stays for existing callers as a thin QString::fromUtf8 wrapper. The CopiedText test then compares Finish against copied.toUtf8().

Byte-level consumers also need access to the file. CountedBytes exposes scanned_, and ReadBytes is a plain pread that returns 0 when the file is closed. LineOfByte finds the nearest mark with upper_bound and counts line feeds forward to the offset. Like LineStart, it first checks that the byte before a nonzero mark is still '\n', and sets stale_ if it is not or if a read returns nothing or fails. It returns nothing for offsets below 0 or at or past scanned_. A byte that is itself a line feed belongs to the line it ends. Tests should cover offsets on marks, on line feeds, and at the bounds, plus a file rewritten after counting.